The main window's placement guard exists only as a private helper inside the main form. The "did this WM_WINDOWPOSCHANGED actually move or resize?" test has no shared home beside DockWindow either. Both belong with the docking code so placement logic lives in one place and can be reused and tested.

Today PlaceWindow returns early if placing_ is set. Otherwise it raises placing_ with a local Raised class from the main form's source file, because DockWindow moves the window and the resulting WM_WINDOWPOSCHANGED would place it again. Raised is a generic scoped flag, but its only job is this re-entry guard. So I move it into the docking header next to DockWindow as PlacingScope, with a comment saying why the flag exists. It stays non-copyable, sets the flag on construction and clears it on destruction. The form then uses PlacingScope.

Beside it I declare MovedOrResized(LPARAM), implemented in the docking source. It reads the WINDOWPOS flags and reports a change unless both SWP_NOMOVE and SWP_NOSIZE are set. That lets a WM_WINDOWPOSCHANGED handler skip z-order-only or activation-only notifications. Where the form calls it still needs a look. A test should pin down that MovedOrResized is false only when both flags are present, and that the flag is cleared when the scope ends, even if DockWindow returns early.